When a plugin crashes inside one of its plugMain calls, the host's crash report does not say which plugin was running, which FFGL function was being called, or which instance it was. This file's instance lifecycle and per-instance calls go straight to the library. For headless checks and for users who load third-party plugins, this means the crash can't be traced to a file. Every plugMain call made through a plugin instance, including instantiate, connect, disconnect and deinstantiate, should be identifiable in a crash report by the plugin's file path, call code and instance id.

Today PluginInstance::Call forwards through library_->Call(code, input, instanceId_). CreatePluginInstance's pairing (FFGLInstantiate, then FFGLConnect) and the destructor's FFGLDisconnect and FFGLDeinstantiate call the library directly as well, each with its own arguments. Nothing records on the thread what is being called. If the plugin faults, a signal handler has no way to name the culprit. The new CurrentPluginCall header gives me a thread-local marker, PluginCallMarker, for exactly this. It stores a path pointer, code and instance, and restores the outer marker on scope exit. So I only need to wrap each call site in this file.

I'll add a small helper, MarkedCall, that builds the marker and then calls library.Call. Every call in this file goes through it, so none can be missed. The marker keeps only a const char*. The header says that pointer must point into an object that outlives the call, so I can't pass a temporary string. Each PluginInstance therefore holds the path in a filePath_ member, computed once at construction. That also avoids resolving the file on every frame's call. CreatePluginInstance runs before the instance exists, so it keeps a local string that stays alive across both of its calls.

To get the path, I look up the plugMain export with FindPluginExport on library.Module() and pass it to LoadedFileOf. Asking the library object for a stored path would also work, but this way the reported file is whatever the loader actually mapped for that code. LoadedFileOf returns an empty string when no loaded library holds the address. In that case the marker gets an empty path, not null, and the report code probably needs to treat the two alike. The header's member and constructor must be updated to match, and the definitions of LoadedFileOf and PreparePluginCallThread live beside the crash handler, which still needs a look.

There is one edge case. The first marker on a thread triggers PreparePluginCallThread, so the instantiate call on the render thread sets up the alternate signal stack. A test should check that ActivePluginCall() is null outside calls. It should also check that inside a plugin callback it shows the right code and instance, with instance 0 for instantiate. Finally, filePath_ should match the library's file.